The firmware reader only works from a path on disk. It opens the file and picks Intel HEX or S-records from the file's type character. This makes it hard to exercise with arbitrary text, such as from a fuzzer or an in-memory test, without writing temporary files. I want the firmware parsing to be callable on text already in memory, with the format given by the caller. Reading from a path should behave exactly as it does today.

Today readFirmwareFile does three jobs in one body. It reads the text through readDataFileText. It maps fileTypeCharacter to a format: 'H' is IntelHex, while 'M' or no character is SRecord, and any other character reads nothing but still succeeds. Then it scans the records into the image and widens the range to whole pages. Because of this, only someone with a real file can reach the parsing, and a fuzzer would need to fake extensions and touch the disk. I will split the work. The parsing half takes a string_view and an optional DataFormat. An empty optional stands for the "other type character" case, so that path keeps its "read nothing, succeed" behaviour. The path wrapper keeps the file read and the type mapping, then calls the parsing half.

I don't pass the type character itself. The file-type convention should stay in the path-based wrapper only. I also don't add a separate "none" value to DataFormat, because an empty optional already says it. The header needs file_type.hpp, optional and string_view, plus a short comment that no format means no read and success. A fuzz target should pin down the following. A refused input shows exactly one message. An accepted input shows no message, and its range starts on a 0x100 boundary and ends on 0xFF. Writing the area back out as Intel HEX and as S-records, then reading it in again, gives the same bytes.